readYear builds its cwYearRead result with positional brace initialisers, so it depends on the exact number and order of that struct's members. I want to change the struct without breaking or quietly mis-filling readYear's results. Errors and successful reads should keep returning the same data.

Right now readYear returns early with braced lists. The not-found and not-a-year paths use a null year plus an error triple. The success path builds the result from a fresh cwYear, two empty braces and a trailing 0. Each list matches the current member layout of cwYearRead by position. If a member is added or reordered, or a default initialiser changes whether the type is still an aggregate, these lists stop compiling or, worse, put values in the wrong fields. So I will declare one default-constructed cwYearRead at the top and assign read.error or read.year by name. This holds up better than rewriting the lists for the new layout, and designated initialisers would still tie me to declaration order.

This only works if cwYearRead default-constructs cleanly, with a null year, an empty error and a zero count. I need to check its definition for that. The error kinds, line numbers and messages stay exactly as they are. A test should pin that a missing file yields notFound at line 0 with no year. A file whose first line is not "Ver 1" should give notAYear at reader.lineNumber(). A valid file should give a non-null year.